Some PNG writers start the eXIf chunk with the JPEG-style "Exif\0\0" header before the TIFF data. When automatic orientation is on, these photographs should turn upright just like ones whose eXIf chunk starts directly with the TIFF header. The expectation is that every orientation from 1 to 8, at every size and option tried, converts the same as the upright picture whichever way the chunk is written.

The orientation test builds an upright picture and stores it under each of the eight EXIF orientations. Each stored picture becomes a PNG whose eXIf chunk carries the orientation. The test then checks that, with autoOrient set, it converts byte for byte like the upright PNG, and that with autoOrient cleared it converts as stored. At present the chunk only ever starts straight at the TIFF header. If the reader expects the header at offset zero, a chunk beginning with "Exif\0\0" is probably unreadable to it, and the picture would come out unrotated. Whether the reader has to learn to skip that six-byte prefix is something I still need to check in the metadata code.

In the test I build the orientation payload once from ExifOrientation and make two tagged PNGs from it. One has the bare payload and one has std::string("Exif\0\0", 6) in front. The explicit length matters because the literal holds NUL bytes. Both go through the same loops over options 0, 4, 5 and 6 and the three sizes. With autoOrient set, each must equal the upright conversion. I leave the autoOrient-off check on the bare file only, since the prefixed case is about the reader finding the orientation.